The child-process test support still carries a helper for copying a fixture saver to a chosen path. The one end-to-end test that used it now places its saver itself, so nothing calls the helper. Remove it so the support code holds only what tests actually use.

Today PlacedSaver's constructor creates the parent folder (taken from the path up to the last backslash) and records whether it made it. It then copies the fixture there, overwriting any existing file, and records whether the copy worked. The destructor deletes the copy, and removes the folder only if it made it. Its only caller was the test that ran a library saver under "C:\Program Files". That test is being merged with a crashing-saver test, which creates the folder and calls CopyFileA directly before passing the path into the saver list and LastStarted. After that, nothing uses PlacedSaver. I am dropping the class declaration in the header and its two definitions here instead of keeping an unused wrapper.

FixturePath was the only reason this file included the test paths header. Probably nothing else here needs it, so that include goes too; the build will confirm. ScratchDir and RecordFile stay as they are. ShortPathOf and LongPathOf move out of the e2e helpers and the config test, probably into that shared paths header. Their callers, such as the monitors test's unqualified LongPathOf, need a compile check.